When a window has no RELOPT% parameter, ScreenSelection still reads RELOPT% as a program variable. If the application never created that variable, it reads as 0, and only slot 0 gets selected. Such windows should get the default selection instead, unless the application really defined the variable.

ScreenSelection currently takes its value from ParamCurrent(kParRelOpt, kParamAll) and hands it to RelupSelect. Whenever the window's own parameters lack RELOPT%, that lookup falls through to a program variable of the same name. If the application never made that variable, the lookup still returns something rather than nothing: a 0. RelupSelect then treats 0 as "slot 0 only" instead of as no selection, so those windows show a single slot where they should show the default set.

The fix is to decide first whether RELOPT% exists at all. I copy ScreenDefParams(), then check two things: does ParamLocate find the parameter there, and does VarFind return a slot other than kNoSlot for the variable name (the parameter name with the "%" stripped)? Only if one of these is true do I read ParamValue with kParamAll against those params. Otherwise relopt stays empty and RelupSelect gets an empty slice, which means the default. I keep the fallback to the variable rather than ignoring it, because applications that set RELOPT% deliberately still have to work. kNoSlot now lives in another header, probably var_names.h or sys_vars.h, and that still needs a look for the include.

Tests should cover three cases: a window without the parameter and without the variable gives the default selection, a created variable still applies, and a window parameter still wins.